The process tests make their own scratch folders under /tmp with mkdtemp and delete them with a manual fs::remove_all as the last line of each test. If an ASSERT fails or an exception escapes earlier, the folder stays on disk. Each test file also carries its own copy of the same temp-folder and read-a-whole-file helpers, and the disk, registry and system-dispatch tests repeat them too. I want the process tests to clean up their scratch folders on every exit path. I also want them to use the same shared helpers as the other test files, so the copies stop drifting apart.

Today this file has a local temp_folder() that calls mkdtemp on a "/tmp/process-test-XXXXXX" template and a local slurp() that reads a file through a stringstream. StartAnswersWhileTheChildRunsAndReapsIt and OpenHandsTargetsToTheDefaultProgram each call temp_folder() at the top and fs::remove_all(dir) at the bottom. The first test has an ASSERT_EQ on mkfifo, and when that assertion fails the test returns early and skips the cleanup. A thrown exception skips it the same way. The registry tests already worked around this with their own TempFolder class whose destructor removes the folder. That class is a good model, but it is still a per-file copy.

The fix is one support header, tests/support/temp_dir.hpp. It provides an RAII TempDir and a read_file function, and every test file uses it. In this file I create a TempDir temp at the start of each test, bind const fs::path dir = temp.path() so the rest of the body stays unchanged, swap slurp for read_file, and delete the trailing remove_all calls. I could give each file its own destructor the way the registry tests do, but that keeps the duplication I want to remove. The disk fixture is the one unusual case. Its tests can leave the folder read-only, so its TearDown still adds owner permissions first and then relies on TempDir to remove the folder. That works because members are destroyed after TearDown runs.

In the process test, the fifo and the done file sit inside the folder. Cleanup runs only after wait_until has seen done and the child's /proc entry is gone, so the child should not still be writing when the folder is deleted. The other files listed above need the same swap. The build setup probably has to make tests/support reachable as an include path, and that is worth checking. The tests should behave the same as before. What matters is that no /tmp folders are left behind, including after a failed assertion.